The loader test for oversized images builds its BMP by poking bytes into a zeroed buffer at fixed offsets. It is hard to read and check, and it repeats header knowledge now shared among the tests. It should describe the file by width, height and depth, and keep checking the same "Image too large" message.

For both the 24-bit 70000×70000 case and the 1-bit 50000×50000 case, the test fills a 63-byte vector. It sets "BM", a pixel offset of 62 at byte 10, a header size of 40 at byte 14, the sides at 18 and 22, one plane and the bit depth. The file-size field stays zero, and the 24-bit file carries a zeroed stretch that only a palette would need. The support library now has a `Bytes` type and a `Bmp(width, height, bpp, compression, pixels)` builder. That builder writes a full BITMAPINFOHEADER, sizes the palette from the depth and computes the offsets. I'll call it with a single zero pixel byte and compression 0, and make the side an `int32_t` to match its signature.

This changes the bytes a little. At 24 bits the pixel offset becomes 54 with no palette. At 1 bit the two palette entries are grey rather than zero, and the file-size field is filled in. The size check should reject on the declared dimensions before any pixel data is read, so one pixel byte should be enough. I still need to confirm that both cases give the exact expected message with the file name, the byte count and the 2147483647 limit.